The role-name table in `StatTileList::roleNames()` does not match the layout the project's formatter produces. Running the formatter rewrites it, which puts layout-only noise into unrelated changes. It should be brought in line with the formatter, and its behaviour should stay exactly as it is.

`StatTileList::roleNames()` returns a `QHash<int, QByteArray>` that maps each role to the name QML delegates use. The roles run from `IconRole` "icon" through `ChartSummaryRole` "chartSummary" and end with `CompactRole` "compact". At present each pair sits on its own line. The formatter instead packs the pairs two per line in aligned columns, with `CompactRole` alone on the last line. Nothing about the entries is wrong. Only their layout differs, so whenever someone formats the file, the table shows up as a spurious edit.

I'm adopting the formatter's layout rather than fencing the block off from formatting. Fencing would add special cases and leave the file different from everything else. The roles, names and their order stay the same, so delegates and anything else that looks up a name see no difference. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing tile tests still pass.